The exFAT card tests cover copying runs but never check that a run on the card can be undone. On a card there are no links, so undo has to bring back a user's file that a copy replaced from the card's own trash. Today nothing shows that `--undo` leaves the card as it was. That includes the user's photo coming back with its bytes and its modification time, the card's trash and its info folder ending up empty, and no hidden files being left behind. A test should pin this down, since undo on removable media is where users would lose photos.

The card fixture already runs a copy onto a loop-mounted exFAT volume. It checks that a changed source replaces its copy and that the old copy ends up in the card's trash. What it does not do is call the CLI with `--undo` on the destination. I want a test that places a file of the user's at `春节/春节(1).jpg` before the run. I record its `stat` and the file listing of the destination, run once, and confirm one "replaced" and one entry in the trash's files folder. Then I undo through `testing::run_cli` and compare.

For the assertions, the undo has to exit 0, and `tree_difference` against the earlier listing has to be empty. The restored file's `st_mtime` has to equal the one recorded before, and both trash folders have to end up empty. There should also be no hidden files under the destination, so nothing is left behind. I print the undo's exit status and output so a failure on the card is readable. The file needs `sys/stat.h`, `fstream` and the run_cli header. I keep to mtime rather than full timestamps, because exFAT's time resolution is coarse and mtime is what the user sees.

Running undo goes through the journal's `RunJournal::absolute`. It builds paths by summing strings, both for the root prefix and for the folder part cut at the last separator. Under GCC 12 at -O3, which is how the package builds, those sums are treated as an overlapping copy and refused. So I rewrite them to build each string by appending: assign the folder slice, push back '.' and the separator for a bare name, and append the path's tail from the cut. A comment will say why, so nobody folds it back into sums. The caching of `last_folder_` and `last_absolute_folder_` stays as it is.